Several test and source files, including the frames CLI tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long call arguments, an initializer list, a brace-initialized argument vector and a pair of trailing comments. That leaves every formatter run with stray changes to files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter lays them out, so that running it is a no-op. No test or program behaviour should change.

The frames CLI tests work as they are; only their layout differs from what the formatter wants. In WritesEveryFrameByItsTime, the snprintf call splits its arguments at a different point than the formatter would. In NeverReplacesAFile, the expected list of five file names wraps after every two names rather than filling each line. In DamagedMediaEndsWithItsName, the trailing comment on the folder path is one space short of lining up with the comment on the next line. In CtrlCLeavesOnlyWholeFrames, the argv initializer breaks after "--type", while the formatter wants it laid out in aligned columns.

These differences probably come from the code being written by hand, or under an earlier formatter setup, and never re-run through the current configuration. The line width seems to be about 100 columns, but I will let the formatter's own settings decide rather than guessing. The fix is to run the formatter and keep what it writes, not to hand-edit toward what looks tidier. A hand edit would only drift again on the next run. Changing the configuration to match the existing code would reformat the rest of the project instead.

The same pass touches other files too. In the VideoReader tests, the kCases table gets packed two per line and a MakeClipWith call is rewrapped. In the frames job source, the nested conditional in CFrameName's constructor is aligned, and the WriteJpegFile, CStatus::Failure and CFrameWritten expressions are rewrapped. I will include those files so everything settles in one go. Some results look odd, such as the packed kCases rows with their comments pushed out. I will still accept them, because overriding them would need format-off markers that I would rather not scatter around.

Nothing about behaviour changes. The string literals, the expected names, the argument order and the comment text all stay identical, so the existing tests stay the real check and should pass untouched. The only further check is that a second formatter run over these files produces no edits. I still need to confirm that with the project's pinned formatter version, since different versions can disagree on alignment like the argv columns.